The palette windows in the editor show fixed Dutch text that can't be translated. This covers the window titles, the yellow group titles on the processing palette ("Logische poorten", "Regelaars", "Timers" and so on) and the tooltips on its editors. The other editor windows are being made translatable at the same time. If the palettes stay hard-coded, a translated build would show a mix of languages. Every user-visible string on the processing palette, and in the palette designs it shares with the input and output palettes, should be picked up for translation and shown in the user's language.

Right now the processing palette builds its group titles from a constexpr table of GroupTitle entries. Each entry holds a plain const char* text and a position, and AddGroupTitles turns the text into a QLabel with QString::fromLatin1. The editor tooltips are set from design.hint through QString::fromUtf8. The window title comes from kDesign, a PaletteDesign whose title is a bare literal, and BlockPalette turns it into the title with QString::fromUtf8. None of these strings go through a translator, so lupdate never sees them.

The tables are static and constexpr, so I can't call tr() where they are defined. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "Palette". The table keeps its const char* type, and the strings are still marked for extraction. At runtime I look them up with QCoreApplication::translate("Palette", ...), both for the group labels and for the editor tooltips. That needs the QCoreApplication include. The context has to match in every place, because the title lookup happens in BlockPalette, which is not the class that defines the table. So I use one shared "Palette" context and not a per-class tr(). The input and output palette designs get the same wrapping for their titles, and BlockPalette's setWindowTitle switches to the same translate call. Where the hints are defined still needs a look: if design.hint literals aren't also marked with QT_TRANSLATE_NOOP in "Palette", lupdate won't extract them, though the lookup still falls back to the source text.

One edge case is the encoding. Before, group titles went through fromLatin1 and hints through fromUtf8. translate treats its source text as UTF-8, which is fine for these ASCII strings. With no translator installed, the output must match today's text exactly. A test should check that, then load a small translator for the "Palette" context and confirm that a group title, the window title and a tooltip all change.